The filer's File menu has no working New File, New Folder or Run commands. Users can't create an empty file or folder in the current directory, or start a program, without leaving the filer. These commands should open small dialog boxes that take a name or a command line.

This file is the resource ID header. Today it ends with the panel controls, IDC_PANEL_OPACITY through IDC_PANEL_MEMORYTEXT. It has no identifiers for a new-folder, new-file or run dialog. The dialog class header is gaining OnNewFile, OnNewFolder and OnRunDialog handlers. Each needs a dialog template and control IDs that the handler code and the .rc file can both refer to. I'm grouping them under a File-menu comment. New folder gets a name edit, a label and an "open" checkbox. New file gets the same three. Run gets a note, a label, a command line edit and a Browse button.

The numbers need care. IDD_NEW_FOLDER is 205, IDD_NEW_FILE is 206 and IDD_RUN is 331. The control IDs are 1239–1240, 1243–1245, 1497 and 1601–1604. I still need to check that none of them already appears higher in this header or in the resource script. A duplicate would quietly hook a control to the wrong handler. A useful test opens each dialog, checks that the controls are found by these IDs, and checks that the checkbox and Browse button respond.